The chunk tables that hold the regular series forms are sized for every order pair up to nmax, whether or not the integrand ever evaluates forms for that pair. That includes diagonal pairs, rows below the lowest order, and pairs a record's choice does not want. For large nmax this memory grows with the square of the order per chunk and node, and much of it is never written or read. The chunk tables should hold only the pairs that really have series forms, so that memory tracks the work done. Results must not change.

Today run_kernel sets up the Context (g0, regular_limit, choice, norm) and then, per group of chunks, calls tables[c].reserve(nmax) the first time a chunk's products are empty. That reserve knows only nmax, so any forms storage it makes has to cover the full (nmax+1) squared grid. Yet the series forms are wanted only for rows ni from max(n_low, 1) to nmax, columns nj from 1 to nmax, ni different from nj, and with a record only where choice->grid is nonzero. Everything else is dead space, repeated in every chunk.

I want to number the live pairs densely in the Context. That means a form_place table over (nmax+1) squared with NO_FORMS for the pairs that are skipped, a running count form_pairs, and then passing form_pairs to reserve so the tables get exactly form_pairs * CHUNK * 4 slots plus one spare pair of zeros. form_base turns (ni, nj, node) into the index and asserts the pair has a place. I build the table in the same order the loops walk (ni outer, nj inner), so places stay monotone and neighbouring pairs of a row stay close in memory. Compacting through a small index table costs one lookup per access. The other option is to keep the full grid and only skip the writes, but that frees no memory, which is the whole point. With a record I also fill series_rows and series_columns, so the node tables can later skip the orders no wanted form reads. Without a record those vectors stay empty.

Edge cases: n_low of 0 must start at 1, hence the max. Here the choice grid is read only at ni and nj from 1 to nmax, so it must be at least (nmax+1) squared. If every pair is skipped, form_pairs is zero and only the spare remains. Because the places are uint32, they could in principle overflow. Every reader of the forms, probably in the integrand and the element loops, has to go through form_base, or through spare_form for the zero pair, instead of the old full-grid indexing. That still needs a look. CHUNK moves above Context because form_base needs it.

A test should check that results with and without a record match the full computation bit for bit. It should cover n_low above 1 and a sparse choice grid, so a wrong place or a read from a skipped pair trips the assertion or changes a value.